The database component never saves its data-type options into the file's "Lumbra__DbSettings" table when it closes. It also cannot see the named SQL statements stored in the file's "Lumbra__SQLStmts" table, so lookups of a stored statement always fail. Closing should save the settings. If the file cannot take the write, for example because it is read-only or full, the close should still finish and leave a note in the error log. Any other save error should be reported once the close is done. The stored statements should be reachable through SQLStmtDefs() and reread with the rest of the schema.

Right now TLumbraDatabase::Close runs OnBeforeDisconnect and then closes the datasets. It detaches the attached databases, clears the log lines while keeping the error count, closes the engine and fires OnAfterDisconnect. Where the settings table should be saved there is only an extension-point comment, so the data-type options never reach the file. The stored statements are also missing. The constructor creates no collection for them, and RefreshDefinitions refreshes table, index, view and trigger definitions but not statements. DatabaseStoredSQL always returns false, so anything that resolves a statement by name through it finds nothing.

For the statements, I create a TLumbraSQLStmtDefs in the constructor next to the views and triggers and expose it through SQLStmtDefs(). I call its Refresh from RefreshDefinitions. That way it follows the existing error handling there, and a failing refresh runs finish() like the others. The always-false DatabaseStoredSQL goes away from this file. Its declaration and real definition probably belong with the statement code, and I still need to check where it ends up and that every caller still links. The header comment that mentions "none is found yet" also needs updating.

The save at close is the delicate part. The obvious approach is to call the save in place of the comment and let any exception escape. But an error there would skip closing the datasets and detaching the attached databases. A read-only or full file would then give a half-finished close on every attempt. So I have a helper, SaveSettingsAtClose, report back in three ways. A write the file refuses comes back as a message and a code. Any other failure comes back as a captured exception_ptr. Otherwise nothing comes back. The refusal must be recorded after ErrorStringList().Clear(), or the clear would erase it. So I report msgSettingsTableNotSaved (65234) there, with the text and code the helper returned, before the engine closes. The captured exception is rethrown only after OnAfterDisconnect. The disconnected guard already makes sure the database ends up disconnected in every case.

Some edge cases need care. If a later step such as FDatasets->Close throws, that error stops the sequence and is passed on. The settings outcome is then not reported, and the header comment should describe this order honestly. The new message needs its entry in the message table, which grows to 63 entries, and it must keep the table sorted by number. The statement refresh reads only the main database's own table and skips one that belongs to an attached database.

Tests should cover several things. Closing a read-only file leaves the database disconnected and fires OnAfterDisconnect, and the log afterwards holds exactly the 65234 line naming the settings table. When a save fails any other way, the close runs to the end and the exception surfaces after OnAfterDisconnect. A normal close writes the options so that reopening the file reads them back. After RefreshDefinitions, the statements from "Lumbra__SQLStmts" show up in SQLStmtDefs() and can be found by name without regard to case. Statements stored only in an attached database are not listed.